The disk streamer only has a thread, a rate, and an offline wait. Voices have no way to get a stream for the part of a sample beyond its preloaded head. Long notes therefore cannot play past what was loaded into memory.

Voices need to claim a stream when a note starts, read it sample by sample, and give it back. The audio thread must never block, allocate or free a path string while doing this. A short gap in the data should fade rather than click, and idle streams should cost almost no memory. Offline renders still have to wait until the data is there.

Right now the streamer's interface is prepare, stop, waitForStreams and isThreadRunning, plus the offline flag. Inside, there is a format manager, the thread, a wake event and an exit flag, and serviceStreams has nothing to service. The class comment talks about ring buffers that voices read, but nothing holds them and nothing hands one to a voice. This is the piece the voice code needs before a note can run past its preload.

I want a fixed pool of slots built once in prepare, on its first call. A slot holds a header in front of a two-channel ring, all in one 64-byte aligned block, so the header and each channel start on a cache line. The ring is 262144 frames, a power of two, so wrapping is a mask with ringMask. The streamer thread advances writePos, and the voice stores readPos at the end of each block. Flags for released, active and needsFill tell the thread what to look at. A generation counter lets a fill that is already in flight notice that the slot changed hands and give up. The header's plain fields (startPos, rate, length, sampleSetId and the rest) are written by the audio thread at acquire and may be read by a fill that is about to be dropped. I will access them as relaxed word-sized loads and stores so such a read is stale but never torn. Generation and released then decide whether the values belong together.

I considered a mutex per slot, or allocating rings per note. Both break the audio-thread rule. A free stack with an atomic count keeps acquire and release cheap and bounded. When the pool is empty, acquireStream returns null, and the voice has to cope with that. Releasing a null or already released slot is ignored, so voice teardown cannot double-free.

Paths are the awkward part. Assigning a juce::String on the audio thread can free the old one. So the old path is swapped out and pushed onto a fixed ring of releaseRingSize entries, and the streamer thread drops it later. getPendingReleaseCount exposes the backlog for diagnostics. Opening a file for every note of the same sample is wasteful, so the thread keeps up to readerCacheSize open readers keyed by path hash and evicts the least recently used. stop now also closes those readers.

The reads themselves need care at the seam. A slot streams from frame max(preloadFrames - 4, 0), which gives a small overlap with the head. readFrame takes the writePos loaded at the start of the render call. If a frame is not there yet, it fades to silence over 256 frames from the last sample, and once data arrives it fades back in over 256 reads. That avoids clicks on underrun. Offline, waitForStreams polls in 5 ms steps, at most 400 times, until every live stream holds its next five blocks plus 16 frames. Because 144 full rings would reserve about 288 MiB, the blocks should come from zero-on-demand memory (mmap where available, calloc otherwise) so untouched pages stay uncommitted. The voice code and the engine still need a look so they acquire, mark active and release at the right moments.

Tests should read every streamed frame through readFrame and compare it with the file as JUCE decodes it, for stereo and mono, WAV and FLAC. They should check that the first fill reaches its read-ahead, that the free count returns to full after release, that pending releases drain, and that an underrun fades out and back in rather than jumping.